After a dataset's sign-in fails for a reason that may pass, such as the identity service not answering, requests retry it once a short fixed hold-off runs out. They then wait on the identity service again, and on other datasets' sign-ins. The sign-in should stay held back until the connectivity watcher retries it and gets an answer. A dataset whose retry still fails should stay paused and not be probed through. A service stop should start no further sign-in.

Today the token provider throws at once only for kPassingFailureHoldOffMs after a passing failure, read from its clock. After that, GetToken signs in again on the worker's thread, under the process-wide TokenFetchLock. The watcher's comment says it probes one paused dataset per pass, round-robin in name order, so that "one whose own sign-in keeps failing" holds the others back one pass at most. I move the retry into the watcher's pass. For each dataset paused for reason 20000, the pass first checks ServiceStop, then calls RetryHeldBackSignIn. If that fails, the dataset stays paused and is skipped as a probe candidate. The provider keeps the held-back state until such a retry gets an answer, so the clock and the fixed hold-off go away.

The edge case is a pass where every paused dataset's retry fails. There is then no probe, but the pass should not return early as if nothing were paused. A stop must end the pass both before any sign-in and after the probe. This header comment has to describe the retry, the skipping and the stop rule. Tests should pin that a failing retry keeps a dataset paused and unprobed, that the others still get probed in round-robin order, and that a stop blocks further sign-ins.